When two mechanics open the same journal from a shared folder, the second one gets no hint that someone else already has it open. Whoever saves last silently overwrites the other's work. Opening should say who holds the journal, on which computer and since when, and still open it. A save over a file that someone changed on disk since it was opened or last saved here should ask first. The other person's version must be kept in Backup.

JournalFiles today reads thisyear.csv or an archive into the grid. Its only guard before a save is partialReadQuestion, which confirmSave in JournalWindow asks about when a read stopped early. Nothing records how the file looked when it was opened, and nothing marks the journal as in use. So a second copy of the program opens and saves without either side knowing. I can't reliably prevent two copies from opening the same journal, and refusing to open would block real work. So I detect and warn instead. I hold a lock mark beside the journal through a JournalLock member. When another live holder exists, its user, host and time go into the outcome message, appended after any existing message. A mark left by a process that has ended is taken over silently.

For overwrite detection I keep a Fingerprint of the file: path, whether it existed, size, mtime and a hash. I record it on open and presumably again on save. changedOnDiskQuestion compares the file against it. The hash matters because size and mtime alone can miss a same-size rewrite within the clock's resolution. A missing file is fingerprinted too, so a file someone creates afterwards still counts as a change. The hash stays empty when the file can't be read. Tests should pin down three things: silent takeover of a dead process's mark, the message naming a live holder, and the save question. "Нет" must leave their bytes on disk. "Да" must write ours and keep theirs in Backup.